The sales and return lists (document lists, goods summaries, journal detail) read every row of a period in one go before anything shows. For a year's data that means a long wait before the first screen. The lists should show their first screen at once and then fetch further rows on demand. Counts and sums should still cover the whole list, not only the rows on screen. Sorting by any column, including the profit rate that is worked out per row, must stay correct across pages. Each row must appear exactly once, with no gaps or repeats.

Today the sales query functions (sales, returns, returnsShownPositive, documents, goodsSummary) each hand back an executed QSqlQuery built in the document list module. Its fixed ORDER BY on date and id, both descending, is baked into the SQL. journalLines is different. It reads the whole journal into a ListRows and then appends an "lrl" column, the profit rate worked out in C++ from "lr" and "zje". Everything is materialised at once. A caller cannot ask for a slice, cannot reorder on the server, and cannot get the totals without walking every row itself.

What I want is a query object that keeps the SELECT, its parameters and the list's own unique order, and reads a page at a time with a fresh statement each time. The totals come from a separate aggregate over the same rows. The document list module already wants its base order as data, newest date then id, so it can hand a PagedQuery back with the summed amount fields yfje, sfje, qkje and yhje. I could have added offset and limit arguments to each existing function. That would spread the paging and ordering logic across every query, and it would not handle totals or the computed rate. One type that owns paging, sorting and totals keeps this in one place.

The computed rate is the delicate part. It is rounded in C++ so that both backends show the same figure, so it cannot simply become a SQL column. Sorting a page by it still has to happen in SQL, or the pages would not form a consistent order. So journalLines registers "lrl" as a computed field with a sort expression. The expression guards a zero zje with a CASE and otherwise uses lr * 100.0 / zje over the list's fields. The C++ callback keeps filling the displayed value with profitRate. The sort uses the unrounded rate. Rows whose rounded rates tie therefore still order in a stable way, and the list's own trailing order makes every order unique, so offset paging neither skips nor repeats.

There are edge cases. A grouped summary has to be computed whole before any row comes out. Its totals can ride on the first page through window aggregates, so it takes one pass rather than two. If the first page is shorter than the limit, that page is the whole list and can give its totals with no extra read. A negative limit means every row, which lets all() remain the old behaviour in the list's own order. Sort fields must be fixed engine names from the list's fields, and anything else is refused.

Every existing caller in this test, and probably the windows using these functions, must now call .all(db) to get the old rows. goodsLines and documentLines stay as they are. The test also needs <algorithm> for std::is_sorted.

The new test should page through the journal detail one row at a time, sorted by "lrl" descending. It should check that each page has one row, that the rates are non-increasing, and that every id appears once. It should check that the totals count and the zje sum match the whole list. For the goods summary it should call firstPage with limits 1 and 5 and check the row count, the fields matching all(), a count of 2, and sums of sl 16 and je 200. For the sales documents, a first page of 200 should count 3, match the yfje total from totals(), and come back in id order.